The tap thread that meters and scales PCM on its way out does too much work per sample. For every 16-bit sample it copies the bytes in, takes a modulo against the channel count to decide whether it is left or right, and, when volume is not 100, copies the scaled value back out. This runs every period on a real-time path. It should be cheaper per sample while keeping the same results: the same left and right peak levels in `level_`, and the same volume-scaled output bytes, for mono and multichannel streams alike.

Right now the loop walks `count / 2` samples. For each one it does a `memcpy` into a local `int16_t`, takes `std::abs`, and computes `i % channels_` twice to decide whether the sample feeds `left` or `right`. When `volume != 100` it also scales the sample and copies it back. When `channels_ < 2` every sample counts toward both peaks. The per-sample division and the repeated two-byte copies are where the cost is. The byte-level copies are there because `out` is a byte buffer and its alignment is not guaranteed, so I still can't simply reinterpret it as `int16_t`.

My plan is to copy the whole period once into a member `std::vector<std::int16_t> scratch_` and do all the work on real numbers. `resize` keeps the vector's capacity, so it only allocates on the first period and whenever a larger one arrives, which matters on this thread. I avoid a local vector for the same reason. Striding replaces the modulo: a small `peak(first)` lambda steps by `step`, where `step` is 1 for mono (or a bad channel count) and `channels_` otherwise. `left` is `peak(0)`. `right` is `peak(1)` for multichannel, and equals `left` when `step == 1`, which matches the old behaviour where mono samples fed both peaks. Channels beyond the second still count toward neither peak, as before. Volume scaling runs over the whole scratch buffer and is copied back in one `memcpy`, only when volume is not 100. `count` is already capped at `out.size()`, so `samples * 2` never runs past `out`.

`scratch_` must be touched only by the tap thread. I'll note that beside its declaration, and I still need to confirm nothing else calls this routine. I'll add `<algorithm>` and `<cstdint>` for `std::max` and `std::int16_t`. A test should feed known mono and stereo periods, including a negative extreme like -32768, and check `level_` and the scaled bytes against the old results. It should also cover a period shorter than a full frame, and a second, smaller period after a larger one.